Several failure paths of the scanner and file-drop handling leave sheets in a confusing state, and some scanners cannot be used at all. When a scan jams on one sheet after another sheet already holds an image, the view may keep the wrong picture, and a rotate then hits the wrong sheet. A dropped file that is unreadable or cut short must be reported and change nothing else. Network devices and devices the stack does not list should be offered and openable. Devices whose mode names are unusual ("True Gray", "24bit Color") must still scan in grey and colour. In a session kept open, a sheet that leaves its frame to the source should get the full frame.

The present failed-acquire test clicks Page(0) on an otherwise empty profile, sees the error box and checks that sheet 0 stays empty, red and re-enabled. That cannot catch the interesting case: another sheet already holds an image and the view is showing it when the scan of a different sheet fails. I want the profile's first document to get a rotate tool added to its tools, drop a grey BMP on Thumb(0), then scan Page(1) into a jam. After the error, L1's Tag should say "1", L1 should have no image and still take the mouse, and sheet 0 should keep its 200x120 grey picture. A rotate after that must leave Thumb(1) empty and Thumb(0) untouched. If the view keeps sheet 0's picture under sheet 1's Tag, the rotate would probably copy that picture into sheet 1. That is the bug these checks pin down.

Dropped files need the same discipline. There are two kinds of bad file. A file that is not a picture at all fails with -4 and should stop before anything moves, so the view stays on sheet 0 with its image. A BMP cut after 200 bytes fails with -5, after the target sheet is already chosen, so the view then shows sheet 1 with no image. In both cases the box reads "Error Load:<path>,<code>" under the title "Fehler !". The unreadable file's error should also be logged. Sheet 1 must stay empty and not turn green, and sheet 0's earlier good drop stays green.

For device listing and mode names, the test backend set up through Device() is not enough. It does not offer remote, hidden or oddly named devices. So I use a small fake SANE backend, probably built into ORN_FAKE_SANE_DIR. The harness puts that directory on LD_LIBRARY_PATH so the dll loader can find it. A FakeScanner helper writes dll.conf listing only "ornfake" and an ornfake.conf with the test's device lines. A Dialogs helper filters the transcript to "dialog | " lines. With a local, a remote and a hidden device, the Select Source dialog should list ornfake:desk and ornfake:lan but not the hidden one. With ORN_SCANNER naming ornfake:hidden, the dialog should offer just that name, and a scan through it must work and give the usual 157x98 grey sheet.

Mode choice should go by kind read from the name, not by exact strings like "Color" or "Gray". The classifier and chooser get unit tests of their own in the twain tests. Here I check the whole path. With "True Gray;Binary;24bit Color", a grey scan followed by a COL24 setup and a re-acquire should yield a 24-bit sheet. With no colour mode, the user gets TWAIN Error:-12 and the earlier grey scan stays on the sheet. The transcript has to be removed between cases so the boxes don't pile up.

The last case is a kept session: TwainClose=no, and a letter sheet sized Width=1/Height=1, which means "the source's own frame". The device's own corner is set to 100 mm by 100 mm. After an 8 x 5 cm scan in the same session, the letter should come out 590x590 at 150 dpi, not at the earlier frame. The close call 467 should never be journalled. The frame left over from the earlier scan is probably the cause, and the lower-level twain test checks the same thing for a default Request after a narrow one.

Beyond the test file, I need the fake backend itself and its build rule defining ORN_FAKE_SANE_DIR. The mode-kind helpers also need to exist in the scanning layer, and the code paths fixed to match these expectations.